Finding a side's nearest player to a point is still a plain scalar loop over the players on the pitch. It runs when a chaser is sent after the ball and when a marker is picked, even though the side's positions already sit in vector lanes for running. On processors with those lanes, this search should use them too. The result must be exactly what the existing list loop picks: the same range, distance and anticipation limits, the same player on a tie, and the same answer after substitutions have moved players between list positions.

Today `Tmteam::Nearest` walks positions `from` to `kOnPitch` and keeps the closest player under a bound of 20000 squared, held in 64 bits. The per-lane kernels in this file only advance runs; nothing searches lanes. Anticipation is a plain member of `Tmplayer`, not a lane array, so a vector kernel has nothing to compare against `k`. The first step is to add an `Anticipate` array to `TRunLanes` and turn the player's field into a reference into it, zeroed in the constructor as the other lane-backed values are.

The kernel loads X and Y, subtracts the point, and masks lanes that are in `among`, whose absolute offsets are below `rx` and `ry`, and, when `useK`, whose anticipation is above `k`. I want to check those strict comparisons against the scalar loop so both paths agree. With `rx` and `ry` capped at 30000, dx² + dy² stays under 2³¹, so 32-bit `mullo` is safe; I'll note the cap in the header. After the 20000² cut it reduces to the minimum and returns every lane that equals it, not just one, because lane order is not list order. The team maps between positions and lanes with `LaneAt` and `PositionOfLane`. Both start as the identity on load, and `Substitute` swaps them alongside `Players`. A single bit maps straight back to a position. On a tie, the caller scans positions from `from` and takes the first whose lane is set, which matches the scalar "first in the list". The non-x86 stub returns 0, and the caller only uses it under `LaneRunningAvailable()`.

The test should make two substitutions, then put players on a coarse grid with random anticipation so that ties are common. It then runs `SendChaser` and `Mark` with lane running off and on, and requires that the same players are sent.